The test suite carries two copies of the code that writes a QImage into memory as a file of a given type: one in the `saved` helper of the export tests, and another private one in the picture-reading tests. These copies should be folded into one shared test helper so a picture is encoded the same way everywhere. The speck-filtering test for each export format also repeats, minimum by minimum, checks that belong to the shapes' own test. It should keep only enough rows to show that each format applies the rule.

At present `saved` builds a white image, sets its dots per metre, and then writes it into a QByteArray through a QBuffer opened write-only with `image.save`. The picture-reading tests have their own anonymous-namespace `encoded` helper that does the same thing, except it returns `buffer.data()` from an internal buffer. There are two copies of one small routine. I am moving it into the shared test header that already provides `variedImage`, under the name `encodedPicture`. The header then needs `<QBuffer>`. `saved` becomes a single return through the shared helper. The reading tests drop their local helper and call the shared one. In the reading tests this is a rename at each call site. In `saved` it swaps the external QByteArray-backed buffer for the internal-buffer form that `encoded` used. Either way the encoded bytes should be identical.

The other part of the change is `specksAreLeftOut_data`. Its CSV rows cover min 0, 2, 3, 3 white, 4 and 5. As I understand it, the minimum-area rule across all its values is the shapes' test's responsibility, and I should confirm that test really covers each minimum before I trim. The format test only needs to show that each format applies the rule once. I keep the rows that carry distinct information for CSV. "min 2 keeps the corner pair" pins down that corner-touching units count as one shape. "min 3, white" pins the polarity. I drop "min 0 keeps all", plain "min 3", "min 4" and "min 5". The SVG rows stay.

I will also update the comment above the data function, so the next reader knows why the rows are sparse. It should say that the rule at every minimum is tested with the shapes, and that here each format applies it once.

Nothing about behaviour changes, so the tests themselves are the check. Every remaining row should still pass with its expected counts: {9, 0, -1} for min 2 and {7, 0, -1} for min 3 white. The reading tests should decode the same bytes as before. I still need to check that no other test file defines its own copy that would clash with the shared name.